The fast split search is still slow on big inputs, above all with ascending chapter starts, many chapters and many media, such as 40 chapters on 9 media. Each window test fills every reachable-position row over nearly the whole track. The list of candidate durations also comes from every chapter pair, and the search tests windows that no split can satisfy. I want the search to run much faster on these cases. It must still return exactly the split the exhaustive reference returns, ties included, because users rely on identical output. The tests should also cover many more mid-sized cases with many media.

Today `Admits` clears `m_reach` and computes allowed next-cut ranges for every position. When starts ascend, `AllowedRangesAscending` uses two pointers. Otherwise `AllowedRanksGeneral` does binary searches over `m_sortedStarts`. Admits then fills each row k for every p in [N − k, C − k]. `Run` builds the durations from all i < j pairs and keeps those with |N d − T| ≤ N·best. It then runs two pointers over lo and hi, and each step costs a full `Admits`.

With ascending starts most of that work is wasted. A position can begin the k-th medium from the end only if the N − k media before it and the k media after it all fit the window. So its start must lie in [t0 + (N−k)lo, t0 + (N−k)hi] ∩ [tC − k·hi, tC − k·lo]. For narrow windows that band is a few chapters wide, yet every row scans the whole track. The duration list also contains many durations that cannot be a split's bounds. The smallest possible longest medium and the largest possible shortest medium can both be found cheaply with a greedy pass.

So I split Admits into an ascending path and a general path. The ascending path finds each row's band with `lower_bound`/`upper_bound` on `m_starts`, clipped to [N − k, C − k]. It fills only that band and returns false as soon as a band is empty or a row reaches nothing. It also keeps the reachable span of the previous row, [reachLow, reachHigh], and builds `m_next` only over that span. The allowed range for p is intersected with it before the single `m_next` lookup. Every position on a split inside the window lies in the band, so both the answer and the first split (`FirstSplitIn`) stay the same. The first/last pointers now start from binary searches at `low` instead of position 0. The general path keeps its rank-bitset walk. Its per-position rank runs move into `m_firstRank`/`m_endRank`, which are allocated only when starts are not ascending. I could instead tighten the existing two-pointer loop in place. But the band limits rows, not just the cost per position, so it is the bigger saving.

In `Run` I move the duration collection into a helper. With ascending starts it uses `partition_point` to skip the durations that are too short, and it stops at the first one that is too long. Then I narrow `high` by binary search for the smallest duration that passes a greedy "longest at most d" check. That check uses as few media as possible. A smaller count can always be raised to N by cutting a medium, which makes nothing longer. I also cap lo at the largest duration that passes a greedy "shortest at least d" check: it makes N minimal media and lets the rest join the last one. Both predicates are monotone in d. Both limits are durations that actually occur, so they are in the list.

Edge cases need care. Writing `m_next[reachHigh + 1]` stays inside its C + 2 entries. Each `m_next[from]` read has from in [reachLow, reachHigh], which are all freshly written. `last` starts at or after `low` because hi is non-negative. The old `break` when `high` hits the end becomes part of the loop condition, `low < lowEnd && high < durations.size()`. For descending starts the durations and bounds stay as before, and the old full scan applies. The even-share guard and the final pass over `admitted` do not change.

The tests must pin the result to the exhaustive reference. I want many random instances with 5 to 9 media whose candidate counts are in the tens of thousands, stopping at the first fatal failure. I also want one 40-chapter, 9-media track with two chapter lengths, where ties are frequent.